Several history generators build the same day-walk setup from the request by hand, copying symbol, date range and time window field by field, and some of them also set the start day. Each copy can drift from the others. The walk should be built one consistent way everywhere, with no change in output.

Right now GenInterval3 creates an empty DayWalk and copies symbol, date_begin, date_end, time_begin and time_end from the HistoryParams one at a time. Other generators repeat the same block and then also assign start_day from SeekDateByCount. In GenInterval3 the start day is computed into a local, start_day, but walk.start_day is never set. So its walk differs a little from the others, which is how hand-copied setup drifts. I'll put the construction in one shared helper that takes the request and the start day. Each call site then becomes a single line, and the helper can sit with the shared column writers, such as the StoredFloatColumn copies that I'm merging at the same time.

In this file the helper gets the start_day that's already computed, so the walk probably carries the start day now as well. The loop still runs from the local start_day to r.date_end, so the days it visits stay the same. Sites that need something different, like the one that clears mark_read_only, set that field after building the walk. A test should check that interval output for a date range with a time window is the same before and after.